Several callers outside the history database still run their own SQL on the lishi table through the raw connection. The CLI builds its list of issues and fetches a row by issue this way, the JSON export walks every row this way, and the window loads its draws through a separate snapshot helper. Every read of the stored history should go through the history database's own query methods. The small issue-plus-values record should be one shared type that both the window and the search panel use. This keeps the queries and the row layout in one place.

Right now the search panel header defines StoredDraw, a struct with an issue and its six own values. The main controller builds its history through readSnapshot and storedDrawOf, which probably come from history_snapshot. The CLI prepares "SELECT SQQH FROM lishi" and "SELECT * FROM lishi WHERE SQQH = ?" itself and reads the row with DrawRowReader. The JSON writer runs "SELECT * FROM lishi ORDER BY SQQH" directly. The HistoryDb read methods (history, newestRows, newest, drawCount, drawCountBefore, draws) are written inline next to the write paths. None of these callers should need to know the table's SQL. I am moving StoredDraw into the draw-row header, next to DrawRow, and giving it a StoredDraw::of(row) factory and a defaulted operator== so tests can compare values. The panel header then includes that header instead of defining the struct.

HistoryDb gains rowOfIssue, issues, drawValues and forEachRowAsStored. drawValues reads only the issue and the own values, not the wide row. forEachRowAsStored hands over one statement at a time, so the export never holds more than one row in memory, and it keeps column names and NULLs as the file stores them. I am moving the existing read methods into a separate reads source file. connection() stays public for the search's scratch update and tally and for tests, and its comment should say that. Tests should check several things: rowOfIssue returns nothing for a missing issue, issues and drawValues come back in issue order, drawValues matches StoredDraw::of over history(), and the JSON output is byte-for-byte unchanged, including "[]" for an empty history.